The loopback test server for the collector can refuse, delay or drop answers, but it cannot act like a hostile server. The collector's tests need a server that sends a status line and then a header field one byte at a second forever, one that sends a whole head and then the body one byte at a time, and ones that pour an endless header field or an endless body as fast as the client reads. For the endless cases they need to know how many bytes were actually sent. They also need to set a WWW-Authenticate field on answers. Without these, the collector's limits on slow, oversized and challenge answers cannot be tested.

Today the server has one slow mode, set by `--trickle-head`. Despite the name, it sends the whole answer (status line, fields and the "ok" body) one byte every 200 ms and then disconnects. That helps with testing deadlines, but the name is wrong for what it does, and I want that name for a mode that really stalls inside the head. So I rename the existing mode to `--trickle-answer`. The option field becomes `trickleAnswer`, and the static helper that schedules the next byte becomes `trickleAnswer` too. The two test files that pass `--trickle-head` for the old behaviour have to switch to `--trickle-answer`, or they would quietly start testing something else.

The four new modes exclude one another, so I keep them in a single `misbehave` string holding the flag name minus its dashes, not in four booleans. They are checked in `answer` after the request is recorded and after the status-0 case, so a listed 0 still means no answer at all. Each mode replaces the normal response completely. For the trickle modes I want a plain timer owned by the socket that writes one byte a second for as long as the socket lives. Because the socket owns it, there is nothing to clean up. The old recursive singleShot approach doesn't fit here, because there is no finite rest of the answer to count down. The trickle-body head declares a Content-Length of 100000, so a client sees a body that will never finish. The trickle-head mode leaves an `X-Slow: ` field open, so the head never ends.

The endless modes should fill the send buffer rather than write in a tight loop. A tight loop would grow memory without bound against a client that has stopped reading, and the count would then say nothing about what the client actually took. So the pour routine writes 64 KiB chunks while the socket is connected and less than four chunks are queued. It runs again on `bytesWritten` and, for TLS, on `encryptedBytesWritten`. The running total sits in a heap counter that the lambdas share. When the socket is destroyed, the total is written to `sent-N.txt` in the record directory and the counter is freed. That file name uses the same request index `n` as the other recorded files. With no record directory, the small `recordFile` helper returns an empty path and nothing is written, though the counter is still deleted. One caveat matters for tests: the count is bytes handed to the socket, not bytes the peer received. A test should treat it as an upper bound on what the client read.

The endless-body head says `Connection: close` and has no length, so the body only ends at close. The endless-head mode leaves an `X-Endless: ` field open and pours into it. The chunk is all 'x' with no line feed, so the field never ends.

The `--www-authenticate` value is added as a field on every normal answer, whatever the status, just like the location and cookie options. It does not apply to the misbehaving modes, which build their own heads.

The header comment needs the new flags in its usage lines and a short paragraph on each mode, including the sent file. Tests should check that trickled heads and bodies are cut off by the collector's time limits. They should also check that endless heads and bodies are cut off by size, with the recorded sent count staying bounded and not running away.